When a countdown ends, Kronalt can play a sound and post a desktop notification, but it cannot hand the event to anything else. Users who want a light to blink, a log line written or another program started have no way to do so. Also, when the timer window is minimised or hidden, nothing points the user back at it. Please let users configure a command (the EndCommand setting) that runs when a countdown ends. It should receive the length in minutes and the name of the preset in use, and the timer must not wait for it. This applies to the window and the console alike. When the window is out of sight, it should also ask the desktop for attention.

Right now CDlgTimer::OnTick handles the end inline. If the tick output has PlayEnd set, it plays the end sound. If the NotifyEnd profile setting is on, it also calls NotifyCountdownEnd with the engine's length. The console front end does the equivalent by writing a bell character. Neither one runs a user command, and the window does nothing to draw attention to itself when it is iconised or hidden.

Three things happen at the end now, so I am moving them into a single OnCountdownEnd method rather than stretching the condition in OnTick further. It posts the notification when NotifyEnd allows it. It calls RequestUserAttention when IsIconized() or !IsShown() is true. Then it calls RunEndCommand, a new shared helper in app/EndCommand.h, with the length and a preset name. Putting the command runner in a shared header lets the console path call the same function, so both front ends expand placeholders and start processes the same way.

The preset name is the tricky part. The engine does not know about presets, so the dialog keeps its own m_PresetName. ChoosePreset sets it after ShowStoredSettings, because setting the fields could otherwise go through paths that clear it. ReadNumberField clears the name, but only when the field was actually modified; ChooseSound clears it after a valid selection. Either way the settings no longer match the preset, so passing its name on would be misleading. The console keeps its own m_PresetName too. It comes from options.Preset at start and is set again when a preset is chosen by name. ChoosePresetOption therefore has to write the preset's own spelling back into the options, which means the options and the parsed command line can no longer be const.

The window test pins this down. A RecordingStarter captures started commands, EndCommand is set to my-hook %m "%p", and the "Short break" preset of 5 minutes runs to its end. Exactly one start is expected, with the arguments my-hook, 5 and Short break. The quoted name has to stay a single argument, and the test relies on the command not being waited for. ShowZAM is turned off so the elapsed minutes do not open the product page. The message box presenter is reset afterwards so later tests are not affected.